Scripts and menus that call the benefit-calculation routines by name get nothing back today, because the registration function for the calculation run is empty. The menu entry `OBL_ZAS`, the payroll-transfer status write `WPISZ_STAT`, the ZUS switch `_ZUSX_ZAS` and the value rules need to be callable by name so the calculation run works from the menu and scripts.

Right now `registerCalcRunFunctions` is an empty body, so none of the calculation run's routines are known to the runtime function table. A menu or script that names `OBL_ZAS`, `WPISZ_STAT` or `_ZUSX_ZAS` has nothing to resolve against. The implementations exist in C++. `writeMonthStatus` in the run-status code walks the employee's `nieobec` rows up to the start of the next month after `_miesp` and stamps the given status on benefit rows whose status isn't constant. So the gap is only the name binding. I add each one to `rt::functions()` as a thin lambda. `OBL_ZAS` and `WPISZ_STAT` return an empty `rt::Value`. `_ZUSX_ZAS` wraps `calculatesZusBenefits()` as a logical. I hand off to `registerValueFunctions()` so the value rules register in one place rather than duplicating them here.

For `WPISZ_STAT`, I read the first argument with `numOr(0)`, so a missing or non-numeric argument writes 0 instead of failing. A test should check that the three names resolve after registration and that `_ZUSX_ZAS` returns a logical. It should also check that `WPISZ_STAT` with a status updates only the non-constant benefit rows of the current employee and month.